The export tests carry their own scratch-folder helper, and it has the same name as the ScratchFolder in tests/support. When both trees go into one build, or are read side by side, the two are easy to mix up or collide. The export helper also differs in behaviour: it builds natively as well and takes UTF-8 paths with '/' in both trees. The shared name hides that difference. I want the export test helper to have its own distinct name, with every test here that uses it following along, so each helper is clearly its own thing.

The machine bundle tests in this file hold a ScratchFolder as the fixture member folder_. They build a second one locally in the code-page path test. The failure table's arrange functions take a const ScratchFolder&, and so does the NothingHeld helper and the two lambdas in the instantiation. All of these refer to the export tree's own helper class. That class builds natively and takes UTF-8 paths with '/', and a different ScratchFolder lives in tests/support. I rename the export one to PortableScratchFolder. The name then says what sets it apart, and a single build can see both classes without a clash.

I considered a namespace instead, but that would push qualification into every use and still leave two classes called ScratchFolder. Renaming is simpler, and the class already has a header of its own. The rename has to be complete. The class declaration, its constructors and deleted copy operations, and WriteSampleMachine's parameter all change. So do PartFilesLeft and the failure tables in the file-replacing tests, the other fixtures' folder_ members, and the installation fixture.

The installation fixture probably also gets a scoped APPDATA override in place of its manual SetUp and TearDown. That work belongs to that file, not this one. In this file, each std::function signature in FailureCase has to match the lambdas and NothingHeld exactly, or the table will not compile. No behaviour changes here. What the tests already check should keep passing untouched: the bundle written under a path outside the code page, the failure cases that keep the previous file, and the "blocker" file's contents. A clean build of both test trees together is the real check on the name clash.